Looking up common modern words such as "hello", "email", "website", "internet", "online", "laptop", "deadline", "download", "app" or "blog" should return synonyms. Today the compiled thesaurus either lacks these words or leaves them without usable meanings. The gap matters because these words turn up in almost every mail people write.

The compiler ranks headwords by frequency counts that come from an old corpus, which the compiler's own comment dates to 1961. Words of today's mail barely register in those counts, so they probably fall below the entry limit. There is a second cause. `listed` drops every listed word that contains a space. When a meaning's only other words are phrases, as with "laptop", whose list has "laptop computer" and "portable computer", the meaning ends up with one word and is discarded. My fix is an everyday list that ranks its words ahead of every counted word. I also let phrases through, but only when a meaning would otherwise have no other word. I do not allow phrases everywhere, because that would crowd every meaning with multi-word entries. The ranking change shifts which entries survive. The expected contexts for "change" elsewhere drop "variety/noun", so that test needs updating as well.

This test should assert that each of the new words is found. It should also pin the laptop case: after looking up "laptop", the first list of the first context must contain "laptop computer".